Importing progress entries and milestones from CSV only works through the command-line tool, because the parsing, checking and project-writing steps are written directly inside its command handlers. Any other front end that wants to import the same files would have to copy that logic, and the copies would drift apart. I want importing to be something the project store can do by itself, with the same behaviour the tool has today: the same checks, errors that still point at the offending CSV line, and no half-made project file left behind when a new project fails. The tool should then only read the file and report the errors.

Right now the import handler reads the CSV with readEntriesCsv and catches CsvError for a bad line. If the project exists, it opens it and calls addEntries on the first crew. If it does not, it works out a CrewStart with crewStartBefore and the pipe length, checks the rows with resolveEntries, creates the file, and removes it if addEntries then throws. A ProgressCheckError carries an entry index, and the handler maps that index back to a line through csv.lines. The milestone handler parses with readMilestonesCsv, compares each name against the stored milestones, and reports a duplicate as a bad line before it calls addMilestones.

All of that is import behaviour, not command-line behaviour. Because it sits in the handlers, no other caller can reach it. I plan to move it into a store-level import unit with three operations: import entries into an open project for a given crew, create a new project from entries and a pipe length, and import milestones into an open project. Each one takes the raw CSV text.

The main design question is how errors reach the caller. I could keep ProgressCheckError separate and return the parsed line table so that callers do the index-to-line mapping. That would leave every caller repeating the same mapping. I would rather have the store functions turn check failures and duplicate milestone names into a CsvError that already carries the right line and message. The tool then catches one error type and passes its line and text to badLine. The wording of the duplicate-name message, "the project already has a milestone named", should move with the check unchanged. I still need to look at what readFile throws. It now runs outside the try, which is probably fine because it was never a CsvError source.

The new free functions would take the names the handlers use now, importEntries and importMilestones. So I am renaming every handler with a run prefix, including runExport and runStatus for consistency, and updating the kCommands table to match. runImport picks between the open-and-import path and the create path with fs::exists, and passes pipeLengthFor(line) only to creation, as today. One ordering change in the milestone command: the project is now opened before the CSV is parsed. A missing project therefore fails before a malformed file is reported. That seems acceptable, but it is a behaviour difference worth noting. The entries command still uses the first crew's id, so multi-crew handling stays as it is.

The edge cases that must survive the move are these. A new project has to be checked in full before the file exists. It has to be deleted if writing entries fails after creation, and that cleanup now belongs inside the create function, where it can use the project's own path. A check failure must still report the CSV line, not the entry index. That matters especially when blank or header lines make the two differ. Duplicate milestone names must be rejected before anything is written, so a partly duplicated file adds nothing.

Tests should cover the store functions directly. Importing into an existing project should add entries to the given crew. A create that fails a check should leave no file. A check error should carry the line number of the bad row. A duplicate milestone should raise a CsvError on that row's line with the project unchanged. At the command level, the existing import and import-milestones cases should keep their exit codes and error output. That confirms the renamed handlers and the single catch still reproduce what users saw before.